When several workbenches process parts of one document collection at the same time, each one picks output folder names only among its own documents. Two of them can therefore land on the same folder and mix or overwrite their output. Folder names need to stay distinct across the whole collection.

Right now ProcessWorker calls folders.Choose(entry.name) for each chosen document, once in the PagePlan branch and once in the ChapterPlan branch. That choice only covers the documents of this one run. When workbenches cut one collection together, each has its own `folders` and can hand out a name another workbench already uses. I'd rather not have Workbench track its siblings. Instead I'll let whoever owns them inject a FolderChoice callable, a std::function taking the DocumentEntry and returning a wstring. That callable can be backed by one choice made over the whole collection. When no callable is set, the current per-run behaviour stays.

I'll compute folderName once before the plan-kind branch, so both branches use the same value. The callable runs on the worker thread, so whatever it captures has to be readable from there. The callable is held as a std::function, so the header needs <functional>. Tests should check two things. Without a choice set, folder names match what folders.Choose gives. With a choice set, its result is used in both plan kinds.